When a point's x or y is a finite value whose magnitude exceeds 2^53, the bindings' own osr.CoordinateTransformation raises RuntimeError "Invalid coordinate" for it. Our single-point transform path does not behave the same way, and the batched path should not pass such a vertex through the fast route either. The wanted outcome is that such points fail exactly as they would through the bindings, with the same error and message, and that other transformers keep their current behaviour.

Today transform_point builds the argument tuple and calls transformPoint directly. It has no check on the magnitude of x or y. The bindings raise RuntimeError "Invalid coordinate" when PROJ refuses a point whose ordinate lies beyond the range GDAL is given, so I want that outcome whenever the transformer really is the bindings' own. I add a shared predicate, beyond_transform_range, which is true for a finite ordinate whose absolute value exceeds 2^53. Infinities and NaN are left alone. Before the call I check only the first two arguments, or fewer if fewer were passed. Each is read the way the bindings read a double. Values they cannot read are skipped here and left to the call itself. The error is raised only after bindings_transformer confirms the transformer is exactly the osr type with its own TransformPoint. Any other transformer keeps its current path.

To share the logic, the other file's readable becomes the public bindings_ordinate, and the type test is split out of batch_handle as bindings_transformer. VertexBatch::add also marks a vertex unusable when its scaled x or y is beyond range, so that vertex fails on its own through TransformPoint rather than in the batch. Tests should cover values just above and exactly at 2^53, ints beyond that, infinities, and a subclassed or foreign transformer that must not be refused.